Many benchmark files each build a Rule from a notation string in their own way. Some repeat the three-line Rule::read dance inline, and others keep a local ruleNamed helper. Any parse error is silently dropped. I want one shared way for benchmarks to turn rule notation into a Rule, so the copies stop drifting apart.

In BM_NextGenerationRandomRule, the code declares a Rule and a std::string error, then calls Rule::read(text, rule, error) and ignores both its result and the error. The same pattern shows up in the StateHashLife soup benchmark, the background-universe run(), and BM_CensusOfQuadraticGrowth. Two other files each define an identical anonymous-namespace ruleNamed(). So there are several copies, and every one of them would quietly run the default rule if a notation failed to parse.

I'll put a single benchRule(const char*) returning a Rule in a shared header, benchrule.h. Each call site becomes a one-line initialisation, and both ruleNamed copies go away. I prefer this to promoting one file's ruleNamed, because a neutral header is something all the benchmark files can include. Once nothing in a file uses std::string any more, its <string> include can go. The torus file still includes it, so I'll check whether it needs it for other code. The helper should probably fail loudly on bad notation rather than returning a default rule. Whatever it does, the benchmarks must still build and register exactly as they do now.